Transcript benchmarks each spell out the same six live events to feed one finished question-and-answer turn into a session model. Bench code that repeats the same sequence is noisy and easy to let drift. Feeding a complete answered turn should take a single call from the shared benchmark support.

The shared Feeder in the transcript bench support stamps each draft event with a rising seq and a zero time, then applies it live to the session model. Callers such as the coalescing-timer benchmark loop over turns and emit, by hand, the user message "m" plus the turn number, then turnStart, stepStart(turn, 1), one textDelta at offset 0, assistantMessage(turn, 1), and turnEnd. I want that six-event sequence on Feeder as answeredTurn(turn, question, answer). It calls the feeder's own operator() so that seq numbering stays in one place. The header then needs SimSessions.h for the sim::events builders.

The question and answer stay parameters because callers vary them, for example by repeating words 1 + turn % 6 times. The step is fixed at 1 and the delta offset at 0, which matches what the callers build today. A streaming turn that never ends is a different shape, so it stays inline. I should check that both benchmarks' figures come out the same after the switch, because the seq order must be exactly what it was.